The vCard read benchmark reports only the best of three rounds. It hides what a first read on a fresh heap costs, and a busy machine can still spoil the result. I want more rounds, and I want the first round's throughput reported on its own so a cold start stays visible.

Today run() builds the file, reads it three times with vCardReader::readBytes and keeps the minimum time in best, printing each round as it goes. With only three rounds one noisy moment can still skew the minimum. The first round is also different in kind: it pays for the pages the heap takes from the system, while later rounds probably reuse them. Taking the best folds that cost away and no number shows it. I raise the loop to five rounds and keep the first round's seconds in a separate variable.

After the loop I print a line with cards divided by that first time as cards per second, marked as the fresh-heap round. I do not print it as a second summary column, so the existing summary line stays as it is. The comment above the loop also has to change, because "cold cache" is no longer the reason given. If a first round ever took zero seconds the division would be odd, but for real file sizes that should not happen.